The application does not fit its language or bare displays well. The build date in the about information always reads like "Sep 20 2016", even when the interface is in a language that writes dates differently, such as Chinese "2016年9月20日". Windows can open too narrow for their translated titles, which then get cut off. On a bare X server with no window manager, the main window opens at its small first size instead of filling the screen. The date should follow the language's own format, windows should open wide enough for their titles, and the first start should fill the screen's free area.

Today fnBuildDate takes the compiler's __DATE__ and only simplifies the blank-padded day, so every language gets the English month-day-year form. I want to parse that string with the C locale using "MMM d yyyy" into a QDate. I'll then format it again with a pattern that comes from the UI string table, id 63665, which falls back to "MMM d yyyy". That way a translation decides the order and the literal characters, not just the words. Formatting stays on QLocale::c() so the month abbreviation is predictable. A translation that wants digits will use M rather than MMM. If parsing fails, for example because of an odd compiler date, I return the simplified raw string rather than an empty one. QDate and QLocale need including.

For titles, I'll install an application-wide event filter, CWindowTitleFit from ui/WindowTitleFit.h. That fixes every window in one place, rather than setting minimum widths dialog by dialog. It is static in InitInstance so it lives as long as qApp, and it sits next to the existing filters installed there. What it does on show still needs writing and checking in its own file.

For the bare X server, showMaximized is only a request, and without a window manager nothing honours it. Before that call I'll set the frame's geometry to the available geometry of its screen, or the primary screen if it has none. The normal geometry then already fills the free area, and showMaximized stays as it is for desktops. A test should check that the frame's normalGeometry size equals the screen's available geometry size after start. It should also check that the project pane's lamps (AlarmX, ServoOnX/Y/Z) lie within the pane's width once the window is that size. Date formatting deserves a check that an invalid parse returns the raw text.